Drawing currently shares one painter across the whole program. A run of drawing calls on a single surface is cheap, but as soon as code alternates between two surfaces, for example a canvas's paint handler that also draws into an off-screen picture, the painter is torn down and rebuilt on every switch. Reading any surface also ends whatever painter happens to be open, even one on an unrelated picture. Each drawing should keep its own painter open across calls and end only its own painter when its pixels are read, resized or shown. The on-screen canvas must keep working unchanged.

Today a single static open painter holds whichever image was drawn on last. Every read or change of a surface outside Graphics calls the global FinishPainting first. In the canvas that happens in four places: before the surface is replaced on resize, in BackBuffer, at the start of PaintNow, and in CanvasWidget::paintEvent after the Paint event is raised and before the widget copies the surface to the screen. The cost of that design is the cross-talk. Any switch of target surface ends the previous painter, and every flush is global rather than tied to the surface being touched.

I am moving the open painter into each Graphics. Drawing calls then take their painter from the Graphics they belong to. Code that reads pixels ends the painter of that particular drawing: Picture reaches it through its graphics, and the canvas goes through d->graphics->Internal().EndPainting(). In Canvas::Impl's resize path the painter has to end before *surface is assigned the fresh image, because it is still open on the old pixels. In PaintNow I end the painter of the graphics returned by ScreenGraphics(), which is probably d->graphics; I want to confirm that, or else end d->graphics explicitly.

The widget is the awkward part. paintEvent has no Canvas::Impl to reach through, only owner_ and surface_. So the widget needs its own handle on the canvas's Graphics. I give it a weak_ptr rather than a shared_ptr. The Graphics belongs to the Canvas, and Qt may keep the widget alive on its own schedule, so the widget must not extend the Graphics' lifetime. If the lock fails there is simply no painter left to end. To pass that handle in, the constructor has to build the Graphics first and only then create the widget and call SetWidget. The onDraw callback already checks Internal().widget before calling update(), so creating the Graphics before a widget exists is harmless.

The other files need to follow. FinishPainting and its declaration go away, replaced by a per-picture end. DockItem::ResetIcon ends its tile's painter, and Picture's Pixel, Alpha, SaveAsPNG and ImageOf end their own. Tests should pin down the following. Drawing alternately on two pictures and then reading pixels from both gives the drawn colours. A canvas that is drawn on, then resized, shows a cleared surface of the new size without crashing. BackBuffer returns what was just drawn. Painting the widget after drawing outside Paint shows that drawing.